The config file code carries its own Windows-only routine for atomically replacing a file's contents. It pulls the Windows headers into a file that otherwise uses only standard C I/O, and the routine cannot be shared or ported. The replace-in-place behaviour should live in a reusable place so other parts of the radio code can save files the same way, and so the config code becomes platform-neutral.

Right now ReplaceFileContents is defined at the bottom of this file. It builds a temporary name in the target's folder with GetTempFileNameA, using FolderOf, an anonymous helper that falls back to "." when the path has no separator. It then writes the content with fopen/fwrite and counts a failed fclose as a failed write. On success it swaps the temporary into place with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH; otherwise it deletes the temporary. That is the only reason windows.h is included, and FolderOf is used only there. I want this as its own unit, included here as radio/FileReplace.h, so the rest of the file needs only cstdio and vector and other savers can call the same routine.

I am moving the logic rather than rewriting it. A plain fopen/write to the target would lose the atomic swap and could leave a truncated config if writing fails partway. The moved routine must keep the same signature and the same failure cleanup. The declaration probably sits in ConfigFile.h today, so that header and its callers still need a look to see where ReplaceFileContents should be declared, and the build files need the new source. A test should check that an existing file is fully replaced, that the original survives when writing fails, that no temporary file is left behind, and that a bare filename with no folder still works.